Ctrl+F4 and Ctrl+F6 in the MDI workspace should work the same wherever the keyboard sits inside a child window. A list to choose from opens its drop-down on F4, and Ctrl+F4 pressed there must still close the child, as it does elsewhere. From any ordinary control (combo box, spin box, list, button, memo), Ctrl+F6 and Ctrl+Shift+F6 must move exactly one window on. While a dialog over the main window has the keyboard, these keys must not close or switch the children behind it. Filter, project and driver editors all hold such lists, so users hit this daily.

The frame already turns Ctrl+F4 into closing the active child through its question, and Ctrl+F6 into moving to the next child. The existing test only covers the easy case, where the key reaches the workspace with no control in the way. A child window is full of controls that handle keys themselves, and a combo box is the clear example: F4 opens its list. I need to make sure the frame's handling wins for the modified key without taking plain F4 away from the combo.

I suspect the combo, or other controls, see the key first and either eat it or act on it as well. Acting twice is the other risk. If both the control and the frame react, Ctrl+F6 could step two windows instead of one. So I want the test to check more than that something happened. It must check that the step is exactly one in each direction.

I will handle the key once, centrally, in the frame, before the focused control gets its own say. It must only react when the modifiers really are Ctrl or Ctrl+Shift, and only for the window the user is working in. The code suggests another route: patch each form, or subclass the combo boxes in the filter editor, project window and driver editor. I reject that because every future form would have to remember it. A shared check is also easier to test across kinds of controls.

The modal dialog is the edge case that a central filter makes dangerous. If I catch the key at application level, a Ctrl+F4 typed into a combo box inside a dialog over the main window could close a child behind the dialog. The handler has to confirm that the focused widget belongs to the main window's workspace, not to another top-level window. An editable combo is a second edge case, since the typing happens in its line edit, so I will cover both the editable and the plain combo. A QListWidget with a current row, a spin box, a push button and a QPlainTextEdit round out the set of controls a child holds.

In this test file, I will build each control fresh through a table of factories, drop it into the third child's layout and give it focus, asserting that the focus really landed there. Then I press Ctrl+F6 and expect the active index to go to 1. I put the keyboard back in the control, press Ctrl+Shift+F6 and expect it to go to 2. Last, Ctrl+F4 should destroy only the third child. A separate test opens a modal QDialog with a combo box, waits until it is the active window, and presses both keys. It then expects the dialog still visible, the active child unchanged and the third child alive.

The real forms need the same guarantee, so I plan a small shared helper in the platform test support that presses Ctrl+F4 from a named control and reports any failure as text. The filter, project and driver editor tests can call it on their combo boxes. Closing a child after dialogs have come and gone can leave no active window, so the main window also needs to take the keyboard back then. That needs its own test.